The history view (CHCView) and the realtime view (CRCView) each build, wire and lay out the same trio of child widgets: the time scroll bar, the curve control and the channel panel. Each also tracks its own panel-shown flag and defines its own copy of the scroll-bar height and margin constants. The two copies can drift apart. Both views should share one definition of these parts, with the same look and behaviour as today and no duplicated setup.

Today CHCView keeps three raw pointers, scrollBar_, curve_ and panel_, plus panelShown_, and defines kScrollBarHeight = 16 and kMargin = 2. Its constructor creates the widgets, places them, tells each one the panel-shown state and hides the panel. LayoutChildren calls LayoutAndRedraw, Rebuild and LayoutPanel in turn. CRCView repeats almost all of this with a CXRealCurveCtrl, and also sets a fixed width on the scroll bar. I want one small aggregate in the history GUI area that owns the scroll bar, the curve, the panel and the shown flag, along with the constants, a Create and a Layout. Each view then holds one member, parts_. I keep curve creation with the caller so that CRCView can pass its own subclass. CRCView still keeps a typed curve_ pointer for realtime calls, so it needs no downcasts. A base class for both views would be the other option, but they already inherit different mixins, and plain composition is simpler.

In this header, CHCView keeps kScrollBarHeight and kMargin as aliases of the shared values, so outside code that uses them still compiles. I should check whether anything relies on CRCView's constants, because those go away. The accessors now read from parts_. Every use of curve_, panel_, scrollBar_ and panelShown_ in the .cpp files and the command registrations has to move over too. One thing to check: before Create runs, CRCView's parts_ pointers are probably null. A test should confirm that the initial geometry, a hidden panel, the panel toggle and the relayout after a resize all behave as before in both views.